The command-line tool can write a one-page PDF report for a grid with --report, but a tray run refuses it. The report option and its header options (--sample, --analyst, --date) are rejected as grid-only whenever --tray is given. A tray user can get a chart image but has no printable page to file alongside it. A tray run should accept --report FILE, or - for standard output. It should produce a page like the one the statistics window shows for a tray, and --sample, --analyst and --date should fill its header. Only --curve should stay grid-only.

Right now `kGridOnlyOptions` lists curve, report, sample, analyst and date, so each of them is treated as something a tray cannot use. In `TraySection::RunInstead` the tray path computes the result and calls `WriteChart`. If that fails it prints a "tubewise-cli:" line to stderr and returns `kExitCannotCreate`. When the chart goes to "-", it returns `kExitOk` so the picture replaces the summary. After that it prints the JSON or text summary. Nothing in this path writes a report. The need is simple: a tray already has everything a report page needs, but the block in `kGridOnlyOptions` and the lack of any report writer on the tray path stop it.

The grid's report can't be reused as it stands. It is built around a series table and a fitted curve, and a tray has neither. So I'll compose a tray page of its own, shaped like the statistics window's tray page. The header takes sample, analyst and date, and only non-empty values are kept. The first section names the design and gives the counts and the dilution factor text. The second section holds the exact figures per 100 mL: the exact value, the bias-adjusted value (or the "undefined" text when it is absent), the method (Jarvis or likelihood ratio), the confidence level, the lower and upper limits, and the rarity index formatted with "%.3g". When the result is improbable, a warning is added in `kAdviceRed`. The chart comes from the existing `DescribeTrayChart` and `RenderTrayChartPicture`, and `RenderReportPdf` lays out the page. This keeps the page in step with the window through the same `trays::` text helpers and `text::Tr` strings, without adding a new layout.

`WriteReport` mirrors `WriteChart`. It returns an empty string on success or when --report is not set, and otherwise returns a reason naming the output. The date defaults to today's Jalali date when --date is absent, and goes through `ReportDateText` either way. In a build without `TUBEWISE_CLI_CHART` it does nothing. Whether the option is even registered in that build still needs a look, so a non-chart build doesn't silently accept --report. The new code also needs `QDate` and the report headers inside the chart guard. `std::snprintf` probably needs `<cstdio>`, if it is not already pulled in.

In `RunInstead`, the two writers go through one failure loop that reports the message and returns `kExitCannotCreate`. The "standard output replaces the summary" rule now covers both the chart and the report option. Only curve stays in `kGridOnlyOptions`, since a tray has no grid search to draw. The help text for --report and the header options probably needs rewording so it no longer says they apply only to the grid.

There are some edge cases. An empty or whitespace-only --sample or --analyst drops that line, because values are trimmed before the emptiness check. A missing bias-adjusted figure must not crash the page. A rarity index given in exponent form is fine with "%.3g". Right-to-left direction follows the translated `kReportDirection`.

Tests should cover these points. A tray run with --report to a file writes a PDF and still prints the summary. With --report - it writes the PDF to standard output and no summary. An unwritable path exits with `kExitCannotCreate` and a message starting "cannot write the report to". Header lines appear only for the options that were given. --curve together with --tray is still refused, while --sample, --analyst and --date are now accepted.